When another SQL client writes a task's dates with a time of day (for example '2026-06-01T09:30:00' or '2026-06-03 00:00:00') or stores the notes as plain text instead of bytes, the console mishandles the task. It should still open, show and save such a task the way it does its own rows. Bookings made on the issue day must not count as "before the issue date". Saving the row again must not fail. Notes and dates written afterwards must be stored as entered. The real date rule must still refuse an issue day later than existing timesheet entries.

The task rules compare the issue and completion dates against the bookings in HOURS. Rows this console writes hold a bare day, but another client can write a time of day or an ISO 'T' separator. If a stored value like 2026-06-01 09:30 is compared as a timestamp, or as text, a booking on June 1 looks earlier than the issue date. The console would then refuse an unrelated edit such as changing TSK_DESC. The save may also fail its own "row unchanged since read" check when the value it read back differs in type or form from what the server holds. Notes stored as text instead of a blob cause the same kind of mismatch. I want the dates compared by their day and the notes by their bytes, both in the rule check and when the row is saved.

The other changed tests suggest the fix goes at two levels. The Dataset must read the day, bytes or trimmed name and match the row by that content when it writes. The task rules must compare by day. I would rather do that than rewrite the foreign rows to a normal form on open. The console should not silently change data other programs own, and only a real edit should write back.

The test seeds both odd dates and text notes on one task and books hours on June 1 and June 3. It then saves a description, new RTF notes, a later completion day, and the same issue day; each must go through, and the first three must persist. It ends by checking that moving the issue day to June 2 is still refused with "Issued date cannot be later than existing timesheet information!". That proves comparing by day did not loosen the rule.